When a picture file is opened as a part and nothing comes back, the caller gets no reason. Other library kinds can explain a failed load, but a picture that cannot be read, is too large, runs out of memory, assigns no colour to a layer or fills no cell just yields an empty result. The loader should pass the picture's failure reason through to whoever asked for the part.

Today `loadPart` receives a `ReadDiagnostics* diag` from its caller, but `readPart` never takes it. So when `readPart` dispatches `PictureFile` to `loadPicturePart(in, entry)`, the picture code has nowhere to report why it failed. The picture loader is gaining an optional diagnostics argument that defaults to null. Through it, the loader reports PictureUnreadable, TooLarge, OutOfMemory, NoLayerAssigned or EmptyPart. I only need to thread `diag` through `readPart`'s signature and hand it to `loadPicturePart`. The other branches keep their calls as they are: native, archive, legacy, s-expression and kicad6. Giving the picture case its own path around `readPart` would split the dispatch, so adding a parameter is simpler. `readPart` sits in an anonymous namespace, which means its callers can only be in this file. That still deserves a quick search.

One edge case is when `loadPart` is handed a null `diag`. The picture side treats null as "don't report", so passing it straight through is fine. A second is a budget overrun. `loadPart` checks `budget.exceeded()` after the read, and by the header's account the budget gives that reason itself, so the two reports shouldn't conflict. A test should load a picture with no colour mapped to any layer through `loadPart` and check that `diag` reports NoLayerAssigned. A second test should pass an unreadable picture and expect PictureUnreadable.